With count_in_traversal_state on, spheres are still tessellated twice, once to count and once to fill, because Coin3D's own sphere count (870 for a default sphere) is not what it delivers (390). Spheres under object-space complexity should fill their buffer in one pass, at any complexity value.

Today FillsOnNodeCount lets a vertex shape, or a primitive that PrimitiveCountedAlike accepts, size its buffer from a count taken without tessellation. PrimitiveCountedAlike accepts only cubes, cones and cylinders, under the default complexity value and the default complexity type. It has to exclude spheres because their node count is wrong: using it would waste a trial buffer every time. The fix is to predict the sphere's delivered count by arithmetic. The complexity is clamped to 0..1 and n is 30 times the complexity, truncated. Slices are at least 4 and stacks at least 3, and the count is slices × (2·stacks − 4). That gives 390 at the default complexity and 48 at 0.2.

I'll put this in the triangle-count module as PredictPrimitiveTriangles(SoState*, node, class). It returns 0 when the count cannot be told, and its header needs a forward declaration of SoState. Screen-space or bounding-box complexity depends on the view, so any type other than OBJECT_SPACE gives 0. That is probably the default type anyway, but I need to confirm it. Cubes, cones and cylinders keep the default-complexity rule and their node count.

FillsOnNodeCount becomes FillCount and returns the count itself, 0 meaning the shape is counted first. The existing test should add a sphere after Complexity 0.2, expect 48 to be allocated, and expect four frees, one for each allocation.